Converting a date to its tenth-of-a-year code, and formatting it as date text such as "1830.9" or "2003.0", currently lives in the date display code next to showdate. Code that stores or parses dates can't reach it without depending on that display layer. These pure conversions should be available alongside the other shared text helpers.

Today dateCodeOf rounds 10 × date with llround and returns an Integer. dateText prints the double in fixed notation with to_chars and appends ".0" when no point appears. Both sit in the date display file and are declared in its header beside showdate. Neither touches window state, so nothing ties them there except history. Putting them in the text helpers, next to dec and plainNumberLong, lets lower-level code share them without depending on the date display. I will return std::int64_t rather than Integer so the text module needs nothing from the store types, and declare them in text.h.

The display file drops its definitions and the <charconv> include but keeps <cmath>. Its header drops the declarations, so showdate's callers probably need text.h, and any other includer that used them needs a look. The behaviour should stay identical. A test should pin dateText(1830.9) to "1830.9" and dateText(2003.0) to "2003.0", and dateCodeOf rounding to the nearest tenth.